Evaluating XPath over large documents is too slow where rules read sibling and child steps. A rule in which each row reads the rows before it does a per-node call on every preceding sibling. Taking the children of every node in a long list has no fast path. Name matching calls memcmp even for short names. These paths run per node, so they should get cheaper without changing any result.

Today the preceding-sibling branch of collect_axis walks the parent's children up to the node and calls add(s) for each one. That is one call per sibling. When a rule runs over every row and reads the rows before it, the cost is quadratic, paid in calls. I will test the match inline in that loop: match.any() || match.named(doc, s), then push_back. collect_axis_union has no case for the child axis and falls to the default break, so probably the per-node path handles it. I will add a child case that loops over doc.children(node) for each list entry with the same inline test. Order and duplicates should match what the per-node path gives, and that still needs a check.

NameTest::matches already rejects on size and on the first and last characters. For names of size 16 or less, I will compare the inner characters in a loop and skip memcmp. Size 0 returns early. Sizes 1 and 2 skip the loop entirely. Tests should cover names of length 1, 2, 16 and 17, and preceding-sibling on attributes and on the first child. They should also check that child results over a list of many nodes come out the same as before.